Waiting on one entry job can end too early. When a finished job's memory is reused for a new job, the worker that finished the old job can take the wakeup meant for the new one. The caller then wakes before its job is done. A wakeup should come only from the job actually awaited, even when job memory is recycled.

Today `WaitFor` stores the job's address in `m_awaited`. In `Work`, the worker copies that address, sets `Done`, and then compare-exchanges the address against `m_awaited` to decide whether to `SetEvent`. The comment already admits that the job may be gone by then and that its address is only compared. That is the flaw. Once `Done` is set, the caller can drop the job and a new `EntryJob` can land at the same address, be handed out and be awaited. The old worker's compare then matches, clears `m_awaited` and sets `m_finished`. The wait for the new job ends early, and its own worker later finds nothing awaited. Comparing addresses cannot tell two uses of the same memory apart.

I give each job an identity that does not depend on its memory: a `Serial` taken from a `m_handedOut` counter in `HandOut`. `m_awaited` then holds serials, with 0 meaning nothing is awaited. The worker reads the serial before setting `Done`, so it never touches the job afterwards. The increment happens outside `m_lock`, so I still need to confirm that `HandOut` is called from one thread only. Jobs that return early from `HandOut` keep serial 0, which should be harmless because they are already `Done`. Wraparound back to 0 after 2^32 hand-outs also deserves a look. A test should reuse one job object for two successive jobs and check that the second wait returns only after the second job is done.